When the main window is made narrow and the guidance text in the status bar is long, the size panel ("3000 x 2400") and the zoom panel ("Scale: N%") get squeezed or pushed past the right edge of the status bar. Only the guidance panel should shrink. The size and zoom panels should always stay whole and visible, whatever the window width and however long the guidance is.

The status bar holds a guidance panel plus the size panel (StataPanel1) and the zoom panel (StataPanel2). A long guidance string pushes the other two off the right edge or squeezes them below their natural size once the window narrows. That is a sizing-policy problem: the guidance label probably takes its size hint from the full text, so the layout gives way on the other labels first. The fix should let the guidance label shrink and elide or clip, and keep the size and zoom labels at their size hint. I'd rather do that than give them a fixed width, because their text changes with the photo size and the zoom. The exact mechanism still needs a look at how the panels are added to the bar.

The test opens a 3000 x 2400 photo through the toolbar and sets a 200-character guidance string. It then resizes the window to 877, 800 and 700 pixels, processing events after each resize. For panels 1 and 2 it checks that the right edge stays within the status bar's width and that the width is at least the label's sizeHint. Panels must be found by object name, so those names need to stay stable. The QStatusBar include is needed for statusBar().